In the car view, the only way to change a point's position is to double-click it and type new values into an editor. That is slow when shaping a car by eye. Users should be able to hold Shift and drag a point with the left button, and have it follow the pointer and stay under it. Releasing the button should leave the move as a single undo step. Pressing Esc, or another window taking focus, should put the point back where it was. A change to the document during the drag should end it cleanly.

Today CarView uses the left button for turning the model (Ctrl turns it about z). A click stops the animation and a double click edits the point under the mouse. Nothing moves a point directly. The geometry is going into a separate PointDrag helper. GrabPoint finds the nearest point at every place the frame draws its shape, DraggedTo keeps it in the plane facing the eye, and ValuesOfPoint reads the start values. That leaves the view responsible for the interaction states. It needs an optional PointDrag for the active drag and the last PointValues it wrote, and a CurrentView helper so grab and move build the view matrices the same way.

A Shift + left press calls GrabPointAt. If no point is under the mouse, it returns false and the press probably falls through to the normal rotation. Moves call DragPointTo. The release calls DropPoint, which records one history step from start to the last position rather than one per mouse move. Esc and focusOutEvent call CancelPointDrag, which puts the point back at start.

The tricky case is the document changing under a live drag, for example an undo or a part import. EndPointDragForChange ends the drag and restores the point only if the change did not set the point itself. Comparing against m_DraggedTo is probably how I tell the two apart. If the shape that owns the point is unlisted, the stored Car and Vertex pointers may dangle, so ForgetPointDrag drops the drag without touching the point. That needs its own connection, m_ShapeUnlisting on a Signal<std::size_t>, next to the existing connections.

Tests should pin down three things. A drag leaves exactly one undo step. Cancelling restores the start values exactly. Unlisting a shape mid-drag never writes to the point.